The production status report (生产情况表) reads every note of the chosen period in one statement before the grid shows anything. Over a long period this means a slow wait and a lot of memory. The grid should fill page by page as the user scrolls. The export and the print must still contain every note of the result exactly once, in note-number order. A refresh that fails or is cancelled should leave the previous result on screen, with its hidden columns and column widths kept. Printing before any 统计 has been run should give an empty report.

Today `compute` runs the whole joined query over Pro_生产单主表, Bas_物料信息表 and Bas_客户信息表 with an `Order By Pro_生产单主表.生产单号`. It hands the resulting `db::RowSet` to a `ResultTable` through `setRowSet`. The print takes `m_result->toRowSet()`, and the export takes `m_result->exportSource(...)`. Everything is materialised up front, so the cost grows with the period. The `kFields` list already trims each row to the shown columns, but that does not help with the number of rows.

I want the grid backed by `core::RowSetModel`, which can take a statement and fetch it in pages. Instead of executing the query, I build the SQL text with the conditions appended. I pass it to `setQuery` with the params, an order of `Pro_生产单主表.生产单号`, and that same column as the key list. A note's number is unique, so it alone is enough to order and resume the pages. I qualify it with the table name because of the joins. Probably the model pages on that key rather than by offset, so notes inserted or equal-keyed rows do not shift pages. With a unique key, no note should appear twice or be skipped.

For cancellation I do not reset the existing model in place. I build a fresh model held in a `unique_ptr` and give it the same `gridColumns()`. If `progress.advance()` returns false after the query is set up, the new model is simply destroyed and `m_result` stays as it was. Only on success do I swap it in. Swapping the model on the view may reset the horizontal header. That would lose the hidden 制版状态 column set in the constructor, and any widths the user dragged. So I save the header state before `setResultModel` and restore it afterwards. Then I delete the old model and take ownership of the new one. The constructor now also creates an empty `RowSetModel` with the columns set, so the column lookups there still work before any 统计.

The print and the export can no longer read from what the grid happens to hold, because the grid may have fetched only the first page. For the print I read the model's whole statement with a `FieldRows` reader over `kFields`, appending each row into a `db::RowSet` for the `MainDB` dataset. Before a result exists (`hasResult()` false) I leave that rowset empty rather than run anything. For the export I wrap the model in a `StatementExport` with the visible fields and headings. The header cells passed to `exportSource` stay the same. I also add a `columnOfField` that forwards to `m_result->columnOf`. Probably the base form needs it for its footer or totals, now that the result is no longer a `ResultTable`. I still need to look at what else in the base form reaches into the result model.

The edge cases are these. The refresh can be cancelled between setting up the query and the swap. Print can be pressed before the first 统计. Notes may have been written in an order unrelated to their numbers and dated on different days, so any sort by row order or date would show up as wrong order. Notes with a missing product or client row are still meant to appear with empty text, since the joins stay LEFT OUTER.

The test should insert a few hundred notes, numbered out of insertion and date order, all in one organisation and period. After 统计, it should check that the grid holds fewer than all of them at first. It should then call `fetchMore` until `canFetchMore` is false and compare the numbers with the sorted expected list exactly, which covers both duplicates and gaps. The exported workbook's first column should read back as the same list. The printed text should contain both the first and the last number, showing the print reads past the grid's first page.